Several source files in the thread-limit and series code no longer match the project's formatter settings. Long table declarations, the thirty-entry list of limit tables, one-line function bodies, a long enum and a header comment all run past the column limit or are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. Bring these files into line with the configured style so that a formatter run leaves them untouched, without changing any names, values, ordering or behaviour.

The limit tables in this file are built at namespace scope by the local `table` helper, which takes a display name, a `LimitLayout`, a millimetre flag and a generated cell array. Most of the calls fit on one line, but those with longer names, such as `unfSecond`, `unefFirst`, `acmeFirst`, `stubAcme` and the four ISO tables, run past the column limit. `kAll`, the array of thirty table pointers, sits on a single very long line. None of this is a bug in behaviour. The problem is that the files do not match what the formatter emits, so every formatter run produces churn.

The cause is simple. The same thing shows up in the neighbouring files. `LimitLayout` is declared as one long enum line. The catalogue source has single-line function bodies for `isValidSeries`, `seriesById` and `sizeCount`, plus two catalogue rows wrapped at different points from where the formatter would wrap them. The size-table header has an over-long leading comment, and the series catalogue test hand-aligns its `expected` rows two per line and pads its trailing comments. I want to fix all of these together so one formatter pass leaves the tree clean.

I could hand-edit only the over-long lines and keep compact layouts such as the bin-packed `kAll` list. That would not hold, because the next formatter run would rewrite them anyway. Instead I accept the formatter's output as it comes. Over-long `table(...)` calls break after the `=` with a four-space continuation indent. `kAll` goes to one pointer per line, aligned under the opening brace. The enum goes to one enumerator per line. Short function bodies move onto their own lines, matching the formatter's configuration. Lines that already fit, like `uncFirst`, `unFirst` and `unm`, stay as they are. That keeps the output stable and reproducible rather than a matter of my taste.

The edge cases are about not changing meaning by accident. `kAll` must keep exactly the same thirty entries in the same order, from `&uncFirst` through `&unfSti`, and its declared size of 30 stays as is. Every `table` argument must stay identical, especially the layout enumerators and the `true`/`false` millimetre flag, which are easy to miss in a long reflow. The test's `expected` rows keep ids 0 through 22 in order with the same names and families. Only the trailing-comment padding changes on the `EXPECT_DOUBLE_EQ` lines. The wrapped comment in the size-table header must still say the same thing.

Beyond the files already touched, I still need to run the formatter over the rest of the project's sources and headers to see whether other files drift in the same way. I should also check whether a CI or pre-commit formatting check exists that ought to cover these directories. The generated cell arrays the tables refer to probably come from a generator. Whether that output should be formatted or excluded still needs a look, so the generator and the formatter don't fight over those files.

No new test is needed for a pure reformat. The existing suite, including the series catalogue tests for ids, names, families, the shared ACME size table and pitch parsing, should pass unchanged, and that confirms nothing moved. The useful thing to pin down is formatting itself. A dry-run formatter check over these files should report no differences, and it should keep reporting none after a second run.